The demonstration run only sells three products through the product picker, clicks the button to issue the NFC-e and pays in one step. That leaves most of the sale screen's keyboard work out of the screenshots and unchecked: scanning a code, a quantity prefix, a weighed item, voiding an item, a discount, split payment with a CPF and change, the finished sale, giving up a sale, and the landscape till display. I want the demo to drive a sale the way a cashier does, photograph each of those stages, and fail when the screen refuses any entry.

Today the demo opens the sale screen, photographs it empty, then loops three times through the picker, opened by `BotaoIncluirItem`, to add the catalogue's first, third and fifth products. It clicks `BotaoEmitirNFCe`, photographs the payment screen untouched, settles with `ListView1ItemClick(0)`, and photographs the DANFE and the client form. A run fails only on a missing sale number, a caixa error or an `Aviso`. Everything between choosing a product and paying goes unexercised.

I keep one picker pass so the product screenshot still exists. Everything else goes through the entry field, which always holds the focus. I'll send real key events to `FMenu->EditEntrada()` instead of calling the screen's methods directly, because the point is to prove the keys work. A scanner is text plus Return. The sale runs like this: "3*" with product 5's GTIN, product 3, then product 17, which asks for a weight, answered with "0,750". I look the GTINs up in `DadosDemonstracao::Products()` by position rather than hard-coding barcodes, so the demo follows the catalogue. Then I void an item with Up twice and Delete, and give 5% off with Down twice and F4. The small question dialog, `FMenu->Campos()`, is answered through `Roteiro::QuandoVisivel` before the key is pressed. F10 opens payment, where I enter R$ 20,00 on a credit card with brand and authorisation, fill the CPF, and type 100 in cash so the DANFE flow finishes with change.

The arrow counts depend on selection. The menu keeps the last item sold chosen until the arrows move it. After the weighed item, the fourth line is chosen, so two Ups reach the second line and two Downs return to the last, the bananas. If that rule changes, the demo voids or discounts the wrong line. Voiding and abandoning a sale ask for confirmation, so I install a `Pergunta` that always answers yes and uninstall it next to `Aviso` and `ErrorBox`.

A refused entry does not raise an `Aviso`; the screen says it beside the field and leaves the text in place. So after each scanned entry I check whether the field is still non-empty. If it is, I print the code with the message label's text and count a refusal, and any refusal fails the run. That keeps a broken barcode path from passing silently. The screenshots are renumbered: the weight prompt, the voided item, the discount, payment filled in, the concluded sale (taken from `FMenu` while the DANFE is up), the DANFE, the client form, and a landscape shot. For that last one I resize the menu to 1024×600, scan two more items and then press F8 to give the sale up, which also exercises abandoning.

Other parts must follow for the photos to show anything. The item line should show the discount, so the menu's table probably needs the item's discount value and the delegate should print it. The placeholder should tell the cashier whether a code or a weight is expected. The message label should stay hidden until there is something to say.

The demo photographs right after `resize` without turning the event loop, so the landscape layout has to apply immediately. The landscape test should pin that down without `processEvents`. It should check that, at 1024×600, the item list ends left of the total and is taller than 300, and that, at 320×480, the list ends above the total.